Pressing the screenshot key in the viewer's screen-capture handler should save the same correct, upright picture that the programmatic capture already produces. Today the stock handler reads a different buffer than the one the capture path reads, so the key-triggered image can be wrong when rendering goes through Qt's widget framebuffer. The saved file should match what is on screen.

The existing test renders a scene, captures the framebuffer, and checks that red sits above blue, that the viewer has exactly one event handler and that no GL errors occur. The screen-capture handler attached to the viewer is probably the stock OSG one, and it reads GL_BACK. Inside a Qt widget the scene goes to Qt's own framebuffer object, so a read from GL_BACK probably gets the wrong content or raises a GL error. The fix is to make the handler's key path use the same framebuffer read as the direct capture. That is better than keeping a second, separate read path that could drift from the first.

I extend the width-limit test. It deletes the output file at `full`, sends a key release of 'c' through the graphics window's event queue, and draws one frame. It then checks that the file is re-read from disk with red above blue and that there are still zero GL errors. Deleting the file first keeps a stale image from making the check pass.